After a successful conversion, the result window should always open showing what was written. Today it opens only when the "conversion done" message box appears. If a conversion succeeds without that message, the user never sees the result. It should also open at most once per conversion, and never outside a conversion.

Right now `convert()` just calls `cmdConvert_Click(m_form)` under a wait cursor. The result window opens only as a side effect in `showMessage`, when the text equals `kConversionDoneMessage`. So showing the result depends entirely on that message passing through. A successful run that doesn't post it shows nothing. Any later message with the same text, even outside a conversion, would reopen the result.

I'll keep a `m_resultPending` flag that is true only while `convert()` runs. Whichever path shows the result first clears it. `showMessage` still shows the result beside the completion box, but only while the flag is set. After `cmdConvert_Click` returns, `convert()` shows the result if the run succeeded and the flag is still set. Then it resets the flag. That means `cmdConvert_Click` probably has to report success as a bool, so I still need to look at its body and other callers. A failed or cancelled run must not open the window.

Tests should pin down four cases. The result opens exactly once when the done message appears. It opens once when the run succeeds silently. It does not open on failure. The same text outside a conversion opens nothing.